When the export command is given a period whose end date comes before its start date, it currently exits with success and writes an empty payroll file. If a file of that name already exists, it is silently replaced with nothing. That hides an operator mistake and destroys a good file. The export should refuse such a period with exit code 1. It should print a single error naming both days. The existing file must stay untouched and no new file may appear, in both the summary and the detailed layouts.

Right now the command-line export test treats a reversed period as a normal run. Passing 2024-03-31 as the start and 2024-03-01 as the end exits 0 and leaves a zero-byte "vacio.txt" in the output folder. The directory listing at the end of the existing test even expects that file. The export library's own tests likewise list "reversed period" among the cases that legitimately give an empty file and success. So the behaviour is intentional today, but it is wrong. An empty period caused by bad input should not look the same as a period that simply has no rows. It certainly should not overwrite a payroll file the operator already has.

I want the check to happen before anything touches the destination. Checking after opening the output would already have truncated an existing file. The message should be the same everywhere: "Error: el período no puede terminar antes de empezar (Desde 31/10/2026, Hasta 01/10/2026)." with the dates in dd/MM/yyyy, as the library, the window and the processing command all expect it. The window refuses before asking about overwriting. The processing command gets the same refusal and leaves its database untouched.

In this test I drop the reversed-period step from the existing test and shrink its expected listing to "nomina.txt" and "punto.txt". A new test seeds "nomina.txt" with CRLF content. It then runs the reversed period for both an existing and a new name, with and without "--detallado". Each run must give exit 1 and exactly that stderr line plus a newline. Afterwards the seeded file must be byte-identical, "nuevo.txt" must not exist, and the folder must hold exactly one entry.